A few source lines run past the column limit the formatter enforces, mostly the crash-report writes in the batch `Worker` loop. Re-wrap them to the formatter's style so that a formatting check passes, with no change in behaviour.

In `Worker`, two calls to `WriteLine` each build a `Json` object holding the item's index, its seed and a crash reason, and they do it on one long line. One is the "pipe failed" case. The other reports `DeathOf(status)` after `waitpid` when the child did not finish. Both lines go past the column limit, so a formatter run would rewrite them anyway. The other touched files probably have the same problem: long `EXPECT_EQ` initializers, chained `.Arg` calls, and trailing comments aligned to odd columns.

I leave the code alone and only re-wrap it the way the formatter would. The pipe-failure call breaks after `out,`. The death report does not fit even then, so the whole argument list moves to its own indented lines. The JSON keys, their order, the `++next` and the `continue` all stay as they are, so the output does not change. A test should show that the crash lines still carry the same index, seed and crash fields, and the existing tests should pass unchanged.